Selector matching is slow on large pages with descendant or child selectors. For each element, the matcher walks the ancestors looking for compounds that can never match there. We want most of these impossible matches rejected quickly, so that styling large documents stays fast and within the work budget.

Today Matcher keeps the tree, the state, the work budget, m_onLinkPath and a memo table m_known. For a complex selector with descendant or child combinators, matching still has to walk up the ancestors before a failure shows. Most selectors fail for most elements because no ancestor has the needed type, class or id. Browsers handle this with a Bloom filter over each element's ancestors, and I want the same here. Each Matcher would hold one small fixed-size filter per element, 8 words of 64 bits. Parents come before children in the tree's order, so I can build all the filters in one forward pass: copy the parent's filter and add the parent's keys. ancestorKey mixes a kind (Type, Class or Id) with a hash so the three kinds don't collide. The parser needs that same function to precompute each Complex's ancestorKeys, so it has to be public.

The check must only answer "may hold". A false result has to be certain, otherwise selectors would wrongly fail to match. A root element has an empty filter. Keys should come only from compounds before a ' ' or '>' combinator. A sibling of the element shares its ancestors, so those compounds still count. Tests should pin down three things: a selector whose ancestor class is missing fails, one that matches through a deep chain still matches, and matching with sibling combinators mixed in is unchanged.